Today a run can empty a non-empty output folder even when one of the files it will read is missing or is not a regular file. The old results are lost and the run still fails. Two runs pointed at the same folder can also clear or overwrite each other's output. The folder should be cleared only once every input opens as a regular file, and only one run should own a folder at a time.

Right now MyMkTree takes the folder, the mode and keep_files, which the caller builds from mo.CtrInputFiles plus the control file. keep_files only protects files that live inside the folder. Nothing checks that the inputs the run needs can actually be opened before the folder is emptied, so a typo in an input name costs the previous results. Nothing stops a second process from using the same folder either. I will pass a separate input_files list, which the caller gets from mo.InputFilesInForce(). I keep it apart from keep_files because the two lists answer different questions.

MyMkTree will open each input and require a regular file before any emptying happens, so a directory given as an input also counts as a failure. It will also take a lock on the folder that lasts for the rest of the process. A test should pin down two things. First, with an input that is missing or is a directory, the folder's contents stay untouched and the call returns false. Second, a second run on a locked folder is refused.